The semaphore and event-board tests block for good when a waiter never wakes: a failure shows up as a test run that never ends, not as a named failing test. They also depend on short fixed sleeps, and their queue polling gives up after a fixed number of tries that sanitizer builds can outlast. Every wait should be bounded, scaled for slow builds, and a missed wake should fail with a message saying which wait did not end. The tests should also cover two wake-ups that can be lost: a woken waiter that leaves because of its abort flag, and several slots freed together.

Today each test starts plain `std::thread`s or `std::async` tasks that call `CountingSemaphore::acquire` or `EventBoard::wait`, and then joins them. If a release or signal fails to wake someone, `join` blocks forever and the run hangs without saying where. Several tests also sleep 20 ms and assume the waiters have queued by then. `awaitWaiting` polls at most 1000 times at 1 ms. Under a sanitizer both assumptions can be wrong. The one `std::async` test does bound its `wait_for` to 10 s, but that figure is not scaled, and `waitAny` in `WaitAnyReturnsTheLowestSignalledIndex` is called with no limit at all.

My plan is a small helper, `BoundedWait<Result>`. It runs the wait on its own thread and hands that wait an abort flag of its own. The result comes back through a promise and future. `result(what)` waits up to `kBound`, which is `testsupport::sanitizerScaled(10s)`, the same scaling the download tests use for `waitForWorkers`. If that time runs out, it reports `ADD_FAILURE` with the given name and returns a default value. The destructor sets the flag, calls a wake function and joins, so a failing test cleans up instead of hanging. I use `ADD_FAILURE` rather than an assert so the remaining waiters are still checked and destroyed in order. The members are declared so that `std::thread` comes last, which means everything the thread touches exists before it starts. `SlotWait` is the common case: an acquire on a given semaphore, woken by `wakeAll`. `awaitWaiting` moves above the tests and polls against a deadline instead of a fixed count.

Some tests need their own wiring. `AbortWakesEveryWaiter` is about a shared abort flag, so those waiters ignore their own flag, and their wake function sets the shared flag before `wakeAll`. The event-board waits that had no abort before now take the helper's flag with `kWaitForever`, so a missed signal can still be torn down. The ordering test's lambda has to return false when the acquire fails, instead of asserting inside the thread. Fixed sleeps become `awaitWaiting` wherever the semaphore reports `waiting()`. The claim that a waiter has not yet ended becomes a short `ended(...)` check. For the event board, which cannot report its waiters, `AbortEndsWaitsButASetEventWins` keeps its 20 ms sleep. That is acceptable because the abort is seen whether or not the waiters have queued.

I also want two new cases. In the first, one slot is held and two waiters queue. The first waiter's flag is set without any wake, the way a worker's own abort would be, and then the slot is released. The woken first waiter must leave and pass the slot on, because nobody else will wake the second. In the second case, three slots are held, three waiters queue, and all three slots are released together. Each waiter must get one and none may be left sleeping. The new download and update tests, where a job waiting for an exchange-rate item gives up its slot, probably depend on exactly these properties of the semaphore. Whether the semaphore itself already handles them still needs a look, and if not, it must change along with these tests.

A few edge cases need care. `result` on an already-finished future must not wait the full bound, and `wait_for` handles that. `setFlagOnly` must not call the wake function, or the passing-on test proves nothing. The destructor's abort has to be harmless after a normal end. The slot tests should finish with `available()` and `waiting()` both at zero, so that no slot leaks and no waiter is left behind.

What the tests should pin down: every wait either ends or fails by name within `kBound`; FIFO order holds; an aborted waiter, whether woken by a wake or by a slot handed to it, never swallows that slot; and a signal for another id does not end a wait.